The cycle-by-cycle engine walks every device slot on every cycle, up to DEVICE_MAX, even when only the first few slots hold a device. That walk is a noticeable share of the engine's time. The engine should stop at the last occupied slot. It must still see devices that are added or removed mid-run.

Today the round loop in run_device_slice goes through d from 0 to DEVICE_MAX on every cycle, skipping null or excluded entries. With few devices, most of that work is empty slots. The cheapest fix is to keep a count, one past the highest occupied slot, and let the loop stop there. I will put it beside device_insts as a global, device_slot_limit. I prefer recomputing it where slots change over scanning in the hot loop or keeping a separate list of live devices. A list would need care to stay in slot order and to follow a breakpoint's command that adds a device during a walk.

So create_device and free_device both call a small helper after changing device_insts. The helper scans down from DEVICE_MAX to the last non-null slot, which gives 0 when there are no devices. Freeing a middle slot leaves the limit where it is. Freeing the top slot lowers it to the next device below, not just by one. The loop reads the global each iteration, so a device created mid-walk is still reached. Tests should create and free devices in scattered slots and check that each one still runs.